The double-up game gives outside code no way to learn what its rules just did. Nothing reports whether a deal charged the player, whether it continued a chain, what a pick came out as, or how much a collect paid. Anything that wants to log, test or react has to scrape labels. An optional listener should be told of each deal, pick and collect, and by default nobody is told.

Today DoubleUp changes only its controls. Command1_Click takes kPlayCharge off the credit when the LabelTotalWin caption parses to zero. It then shows a simulated win or counts a chain step, depending on whether Eche is -1. pick compares tags and calls PERESDACHA, LOOSE or WIN. Command2_Click zeroes the total and resets Eche. None of these decisions can be seen from outside without reading captions back. I'll add a non-owning TableObserver pointer, set through observe() and nullptr by default, so existing callers are unchanged. Each handler reports once: Command1_Click and Command2_Click after their work is done, and pick after the showdown but before it handles the other slots. Command1_Click keeps its charge and chain decisions in named booleans and passes them to dealt. pick records Tie, Lost or Won and passes it to picked. Command2_Click passes win to collected.

Tests should cover four things. With no observer nothing changes. A deal reports charged exactly when the total caption was zero. A deal reports a chain step when Eche is -1. Equal ranks report Tie, and the dealer being greater reports Lost. The header must include the observer interface, and that interface still needs to be defined.